When a plugin calls panel control with a nonzero Param1 on commands where FAR 3 says Param1 must be 0, only the redraw command gets reported. Getting panel info, setting the panel directory, and beginning or ending a selection slip through silently. Every such reserved-parameter misuse should be recorded, so plugin bugs surface.

Right now `far3_table::panel_control` checks Param1 only for `FCTL_REDRAWPANEL`. When that check fires, it pushes `entry + " Param1"` onto `owner().reserved_not_zero`. Before that, a handle that names neither panel is already noted as wrong-handle and returns 0. The FAR 3 API also names Param1 as 0 for `FCTL_GETPANELINFO`, `FCTL_SETPANELDIRECTORY`, `FCTL_BEGINSELECTION` and `FCTL_ENDSELECTION`. A plugin passing garbage there goes unnoticed. I'll widen the check to a boolean that covers all five commands and keep the same note text, so existing expectations on the redraw case still match.

The check still runs before `panel_command`, so behaviour is unchanged and the call is only recorded. Other commands, such as the item fetches where Param1 is an index, must stay out of the set. A test should call each of the five with a nonzero Param1 and expect one reserved_not_zero entry each. It should also confirm that a zero Param1, or a command outside the set, records nothing.